Printed horizontal pages only lay out correctly at 600 dpi. The gap between the table header and its first row is a fixed 90 device units, so at 1200 dpi the header's line crowds the first row, and at 300 dpi the gap is twice as large as it should be. In languages with long compass words, the right-hand word can also run past the disc's edge. Every word should stay whole, inside the printable area and apart from the others, at 300, 600 and 1200 dpi in every language.

Today `HoriPageLayout` sets `firstRowOffset` from an integer constant of 90 device units that ignores the scale `s`. Every other measurement on that page scales with the resolution, for example `rowStep` is `Trunc(15 * s)`. At 600 dpi, `s` is 6.25 device units per 1/96-inch layout unit, and 90 units is exactly 14.4 s. So I will keep the offset as 14.4 layout units and truncate `14.4 * s`. That gives 90 at 600 dpi, 45 at 300 and 180 at 1200. I am choosing this over a per-resolution table because it keeps the 600 dpi page identical and brings the offset into line with every other scaled distance.

The right-hand compass word currently starts 45 s in from the disc's right edge, whatever its width. I will put the placement in a small function in the rules code so it can be tested without a printer. It returns the smaller of two values: `Trunc(cx + R - 45 s)`, or `Trunc(cx + R - 5 s)` minus the word's width. At 600 dpi the edge is at 4700, so a word up to 250 units wide starts at 4418, and a 251-unit word starts at 4417. Those two cases pin the boundary exactly. The printing code that draws the word probably needs to call this function, and I still need to check that.

In the unit tests I will add the 300 and 1200 dpi offsets and the two compass-word widths. I will also add the geocentric boundary at 217 mm against 216 mm, where the box under a two-thirds chart stops fitting. Beyond that, the PDF test should print each page on A4 at all three resolutions and check that no word overlaps another or leaves the quarter-inch margin.